The history window's link tab gives wrong or empty figures in several cases. When the window is opened on its own, with no live session, it still shows a "this session" counters column that can only be empty. When another history file is opened, the pending counts of the running program's file are still added to that file's totals. Records the history could not save are never shown. Each table should also have a stable name and a readable caption when exported. The tab should show only figures that belong to the file being viewed.

Today Aba_Enlace builds a counters table with three columns: the counter name, "Nesta sessão" and "Desde o início do histórico". Preencher_Contadores reads the session counters and the pending (not yet written) counters through the services and adds the pending counts to what is recorded in the database. The tab also exports itself through its own Exportar_Csv, which hands both models to Exportar_Tabelas_Csv with no names or titles. The other tabs do the same, and all of them are changing together.

The main cause is that the window is no longer tied to one file. The window now keeps its own arquivo_ and can open a different history file, but this tab still adds servicos_.contadores_pendentes every time. Those pending counts belong to the program's own file, so adding them to another file's totals is simply wrong. I only read them when Arquivo() equals servicos_.arquivo, and use an empty Estatisticas_Enlace otherwise. Comparing file paths is enough here. I would rather not clear or disconnect the services when the file changes, because the same services are still valid for the program's own file if the user goes back to it.

The second case is running the window alone (comunicacao-qx7 --historico). There is no session then, and servicos_.contadores_sessao is empty. Ler probably already turns that into zeros. But a column full of zeros looks like a session that counted nothing, which is misleading. So I hide column 1 of the counters view when there is no session source. Hiding the view column, not dropping it from the model, keeps the model's shape the same in both modes. Whether the export should also leave that column out needs a look at how the window writes the tables.

Lost records are new information. The services can expose a perdidos callback. When it is set and returns a non-zero count, a red label at the top of the tab says how many records this session could not write. It stays hidden at zero and when there is no callback, which is the standalone case. I refresh it in Atualizar next to the counters, so it updates whenever the tab reloads. The label gets the object name "Registros_Perdidos", like Aviso_Relogio, so tests can find it.

For export I replace Exportar_Csv with Titulo() and Tabelas(). Tabelas() returns the counters and clock models, each with a short key ("Contadores", "Relogio") and a caption ("Contadores do enlace", "Relógio do medidor"). The window probably builds the whole export from what each tab reports, so this tab no longer needs the table_csv header.

A test should check that column 1 is hidden when contadores_sessao is empty and shown when it is set. It should check that pending counts are added to the totals for the program's own file and not for a different file. It should check that the Registros_Perdidos label is hidden at zero or with no callback, and shown with the count when there are lost records. Finally, it should check that Tabelas() returns the two entries in order, with those keys and captions, and that Titulo() is "Enlace".